The HTTP client behind the update check gives up only after a stretch with no progress at all. A server that trickles a byte now and then can keep a GET running indefinitely, and a body with no length, or an oversized one, is written to disk without limit. Redirects are followed even when they lead from an https address to a plain http one. Callers need an optional bound on a GET's total time and on body size, each failing with its own error. Redirects from https to http should be refused. An oversized body should leave no file behind.

Today the only limit is TimeOut, which counts time without progress. The body goes to the file in chunks of at most 64 KiB, so memory stays bounded, but disk use does not. A 300–302 response with a Location header is resolved against the current URL and followed, whatever its scheme. I am adding two public settings, a deadline in milliseconds and a maximum size in bytes, where 0 means no bound. I am also adding three errors: TooLarge, TooSlow and InsecureRedirect.

The deadline is a single-shot timer on the transfer that starts once for the whole GET, redirects included. When it fires it marks the transfer too slow and aborts the reply. If a PacketReceived handler is running, it does not abort; that time belongs to the user. Instead, readChunks checks the flag and stops once the handler returns.

The size check comes in two places. If the announced Content-Length exceeds the maximum and the status is below 400, I refuse in startResponse before the file is opened, so an earlier file stays as it was. A body that runs past the maximum, announced length or not, is cut off mid-stream and its file deleted. Write failures should leave no file either, so I am adding a shared discardBody helper next to setTooLarge. It must not delete a device such as /dev/full. For a redirect, I resolve the target first and reject a non-https target from an https URL before marking the transfer redirected.

Tests should pin down several cases. An announced body over the limit keeps the old content. An endless body without a length ends with TooLarge and no file, and the message names the limit. The disk-full device is left alone. The update session's description fetch probably needs matching messages for each new error.